The download list's right-click menu is gaining Open File, Open Folder, Request Headers... and Quality... items, along with Request Headers and Quality dialogs. None of this is covered by the accessibility tests yet. Screen-reader users must be able to hear every menu item by name, and each dialog must present itself as a named dialog with no unnamed controls. In the quality dialog, a user must be able to find the stream choices, hear a readable name for each, and pick one without a mouse. The tests need to pin all of this down so it cannot regress.

The accessibility test file already checks that the add and edit dialogs are dialogs with named controls, and that the feedback choices are exclusive checkable items. It knows nothing about the list view's popup menu or the two new dialogs the list view can open. I want tests that read everything through QAccessible interfaces, the way a screen reader does, rather than through widget properties. A widget can carry a text that the accessibility layer never exposes.

For the menu, I build a TAppForm and collect the Name of every MenuItem interface under ListView1->PopupMenu1. I expect exactly Copy, Edit..., Delete, Delete All, Open File, Open Folder, Request Headers... and Quality..., in that order. The list view test records separators as "-" between these items, so this test relies on Find with the MenuItem role leaving them out. If a separator does turn up as an unnamed item, the comparison fails, which is what I want.

The quality dialog needs real input. I write a master playlist into a QTemporaryDir with two variants: 800000 bandwidth at 640x360 (low.m3u8) and 2700000 at 1280x720 (mid.m3u8). I add it with list.Ekle. First I open the headers dialog through OpenRequestHeadersDialog(nullptr, list, 0). I check that its role is Dialog, its name is "Request Headers" and NamelessControls returns nothing. I also check that Memo1's accessible name equals Label1's text, so the editor is announced by its visible caption. Then I reject it.

I open the quality dialog with OpenQualityDialog(nullptr, list, 0, QString()). The last argument is probably the user agent, and I leave it empty. The choices are likely read from the playlist asynchronously, so I wait with testsupport::WaitUntil until Choices() has a value before querying anything. If I skipped the wait, the radio-button checks could pass or fail depending on timing. Once the choices are in, I check that the dialog role is Dialog, its name is "Quality" and it has no nameless controls.

The choices should appear as RadioButton interfaces, each checkable, named "Best", "1280x720 · 2.7 Mb/s" and "640x360 · 800 kb/s". That order pins down both the sorting (Best first, then highest bandwidth) and the human-readable rate format. Best starts checked. I toggle the third choice through its action interface, which is exactly what assistive technology does, then check that Best became unchecked and the low-bandwidth choice became checked. After accept, list.Variant(0) should be 0. That is probably the index of low.m3u8 in playlist order, not its position on screen, and it confirms that the on-screen order and the stored index are kept apart. I assert there are three choices before indexing them, so a short list fails cleanly instead of crashing.

Finally I hold both dialogs in QPointer and wait until both are null. Both dialogs are opened with a null parent, so they probably delete themselves on close, and any that stays alive would leak. This needs new includes: QFile, QLabel, QMenu, QPointer and QTemporaryDir, plus the list view, quality form and request headers form headers. I still need to check that the open-dialog helpers are declared where I include them, and that Choices() is public.